The window has no way to ask for a deflection check. Shear ("Ścinanie") and serviceability ("SGU") each have a box and get their own sheet, but deflection ("Ugięcie") is missing. It should have its own box and follow the same rule as the other two: the sheet appears only where the chosen design code has deflection rules.

Two kinds of deflection input need support. One is a switch, which the check texts should carry as "1" or "0". The other is the climate texts, which only a case file or korvante-calc names and which have no control in the window.

Cases must save and reload all of this. A file saved without the box ticked must stay exactly as it was before the box existed.

Today `CheckControl` promises that every check text has a control. If the loop finds none, it falls back to `Control::E_VEd`. That stops being true once the deflection's climate texts exist, because they have a check member but no control. A fallback to a wrong control would quietly write their text into the VEd edit. So I am making the lookup return `std::optional<Control>`, with nothing found meaning "no control". I am also adding `CheckName`, so callers can file those texts by their row name instead. `ApplyCase` and `PrepareWindow` then skip a missing control or store the text as unheld text.

`CaptureCheckTexts` also assumes every row with a control is text. With a `Switch` row among the checks, reading `Text` of a checkbox makes no sense, so it becomes "1" or "0" from `Checked`. For rows without a control, the value comes from `Window->UnheldText(row.name)`. If that is empty, it falls back to `StartText(row, PnEn1992)`, which is probably right because the code with deflection rules is probably PN-EN.

`AskedCheckSheets` gains a third flag, `deflection`. It is set when `CB_Ugiecie` is ticked and `code.deflection` is non-null. I look the code up once instead of calling `CodeOfListText` inline per flag. `Count` sums all three.

Tests should pin down several things:
- An unticked box, or a code without deflection rules, gives no deflection sheet.
- A switch's value round-trips as "1" or "0".
- A climate text given in a case reaches the texts, and an empty one yields the PN-EN start text.
- A case with a climate text no longer writes into VEd.